Hook commands are started from whatever the process environment holds at the moment they run. The program is looked up on PATH at spawn time, and the environment is read from the live `environ`, which Python may reallocate from another thread. Hooks should instead run from a stable environment snapshot and a program resolved ahead of time. That keeps concurrent hook runs from racing with changes to the host environment.

Right now run_hook builds the child environment by calling hook_environment with only the hook name and path. That function reads the live process environment at that moment. spawn_hook_process then gets argv and looks up argv[0] on PATH itself. If Python's os.environ replaces `environ` on another thread meanwhile, both the read and the lookup can see a half-changed or freed array. I'll have the context carry a captured environment copy and a program that was resolved beforehand. The context gets this as a Result, so a lookup failure travels with the launch and shows up only when the hook actually runs. run_hook then passes `context.environment` as the base to hook_environment and `*context.program` to spawn_hook_process.

If the program result is an error, I report it through the same "failed to spawn hook command:" path before I create the cancel pipe or start the clock. HookContext has to grow these fields, and HookedBackend probably has to prepare the launch once, with the interpreter lock held. Tests should cover two things. A hook whose program can't be found should fail with the spawn message. A hook should still run correctly after the process environment changes once the launch has been captured.